The white 1 × 1 texture behind plain, untextured GUI rectangles is made once, kept in a function-wide static and never freed. The only guard is that the name still passes glIsTexture. If the GL context is torn down and a new one made, that cached name can be stale. It can even pass the check while naming some other texture. The rectangle helper also takes a nullable texture pointer where null silently means "plain". I want each object that draws plain rectangles to own its white texture and free it when it is destroyed, with an explicit texture for every draw.

Today WhiteTexture() keeps a static GLuint. It returns it whenever the name is non-zero and glIsTexture says yes. Otherwise it generates and uploads a white texel, saving and restoring the previous 2D binding. The texture is never deleted. DrawRectangle takes a const Texture* and binds either texture->GetName() or WhiteTexture() when the pointer is null. So the lifetime of that GL object is tied to the process, not to any context or owner. After a context is recreated, glIsTexture on the old number can return true for an unrelated texture made in the new context, and plain rectangles would then draw with the wrong image.

Detecting context changes inside the free function would be fragile. I would rather turn the white texture into an owned object: a non-copyable class whose constructor keeps today's creation code and whose destructor calls glDeleteTextures when the name is non-zero. Its header comment should say it must be destroyed while its context is current. MessageBoxObject and TerminalObject each hold one in a unique_ptr. They create it in Initialize next to the shader and reset it in Destroy, which is presumably where their context is still live.

The null-pointer convention goes away. DrawRectangle gets one overload taking a raw GLuint name, which does the bind and draw. A second overload takes a const Texture& and forwards texture.GetName(). Callers that drew plain rectangles with nullptr pass white_->GetName(), and callers with textures dereference their unique_ptrs. Glass::DrawQuad switches to a reference in its declaration and definition. Its uses change from .get() or &texture to *member or texture. Glass draws panel_ only inside its null check, so that stays correct. The other members it dereferences, such as light_, spot_, bulb_ and glow_, still need a look to confirm they are always loaded when Glass renders.

A test should check that plain rectangles still render as the tint colour and textured ones are unchanged. It should also show that destroying and re-initialising a message box or terminal leaves no live texture name behind.